Several dialogs and confirmations need bilingual text that the string table does not have yet. These are the card count and virtual card dialogs (titles, field labels and the allowed-range messages), the system configuration confirmations about deleting card information or data possibly not being carried over, the warning when more than eight cards are registered, and the messages for a missing ID and for unit data that could not be written. Without these entries the screens cannot show proper English or Japanese text, so users get blank or wrong prompts at the moments that matter.

The string table maps numeric IDs to an English and a Japanese string, grouped by comments that name the feature using them. Today it jumps from 7103 to the function block entry at 8103, from 8111 to 8116, from 8130 to 8226, and from 8401 to 9100. Work elsewhere (system configuration commands, the card count dialog, unit writing during project save) probably looks up IDs in those gaps, and a lookup with nothing behind it would give nothing usable. So I am filling in 7104 and 7105 for the range errors, 8100 and 8101 for the configuration confirmations, 8115 for the card limit, 8140 and 8141 for the missing-ID and write-failure cases, and 9000 to 9003 for the dialog titles and labels.

I am keeping each entry in numeric order under a group comment rather than adding a separate block at the end. Whoever maintains the table reads it by ID, and the comments already work as a rough map of features. The range messages take two %d placeholders, and the Japanese text has to keep both, in the same order, so the caller's formatting does not break. The first confirmation and the card limit warning contain an explicit \n. I keep a line break at the same place in both languages so the message box looks alike in each. For 8140 I leave the English "ID NOT FOUND" in the Japanese column too, because it is a diagnostic rather than wording for users. The 8141 entry is long, so I split it over two lines for layout only.

I still need to check that the callers use exactly these IDs and pass two integers for 7104 and 7105. I also need to confirm that no ID here is already defined somewhere else in the table. A test should look up each new ID in both languages and check that it resolves to non-empty text. It should also format 7104 and 7105 with two numbers and check that both show up, and check that the table's IDs stay unique and sorted, if lookup relies on that.